The stored-message tests build their long 5 WPM message with a helper that loops to repeat a word, which is more machinery than a test fixture needs. The message should be a single plain expression that still keeps the keyer busy long after sending starts, so the Escape test can interrupt it partway.

Right now `LongMessage()` starts with "[S05]", appends "paris " forty times, then adds "end". The result is stored as `kLong`. `EscapeStopsAMessageGoingOutAndClears` presses F3, which probably sends `kLong`. It waits until the wire shows a 'P', meaning sending has started. Then it presses Escape and expects the clear-buffer byte 0x0A. The only property the test needs is a message long enough to still be going when Escape arrives. A looping helper is overkill for that. I can build the text in one expression: the "[S05]" prefix, 240 'm' characters, and "end". That is the same number of body characters as forty "paris ", and it drops the word spaces.

This changes the first character on the wire, so the ASSERT must wait for 'M' instead of 'P'. I am assuming the keyer sends letters uppercase, as the current 'P' check suggests. 'M' is two dahs, so each character takes a fair amount of time at 5 WPM. The message should still outlast the gap between seeing 'M' and pressing Escape. It is worth checking whether any other test in the file relies on the text of `kLong`.